The gantry's Python methods release the GIL while they talk to the hardware, so two Python threads can drive the same gantry at once. A `run` and a `check_position` can then overlap on one device. Calls on one gantry must not overlap, matching the other instruments.

Today the gantry's `run` and `check_position` bindings convert their arguments under the GIL and then wrap the device call in `orvakpy::without_gil`. That lets other Python threads run while the call is in flight, which is wanted. But nothing stops another thread from entering the same `Gantry` meanwhile. The cause is that holding the GIL was the only thing standing between callers, and it stops protecting once it is released.

I could put a mutex inside `Gantry`. Instead, I will route both calls through the shared `orvakpy::exclusive(self, name, fn)` helper, the one the pump, valve and z-stage bindings are moving to. Every instrument then gets the same per-instance rule. The operation name passed in probably feeds whatever the helper reports when calls contend.

Argument conversion and `to_pystr` on the reply stay outside the guarded call. The helper should still release the GIL, but that is worth confirming.

A test should run `run` and `check_position` from two threads on one gantry and check that they never overlap. It should also check that the contending call behaves as the helper defines, and that single-threaded calls return as before.